When a button handler in the "New Texture..." dialog fails, its error is not sent to the window host that reports errors for the other dialogs. The dialog should report handler failures through the caller's message sink, so that these failures are surfaced consistently.

Today NewTexture connects Command1 and Command2 to RunHandler with only the handler lambda, and the constructor takes just Services and a parent widget. The other dialogs (Form7, Form10, SliderDialog) are gaining a WindowHost and call RunHandler with a pointer to it, so RunHandler probably now expects a sink as its first argument. NewTexture has no such sink yet. Giving the dialog a whole WindowHost would be more than it needs. It only has to report handler failures, so I take a MessageSink pointer and store it in reports_. The header comment should say that the pointer may be null, and RunHandler needs checking to confirm it copes with a null sink.

FileCommands builds the dialog lazily in NewTextureWindow. It must pass &host_, so a WindowHost probably converts to MessageSink; I still need to check that. Any other construction sites need the same update. A test should throw from Command1_Click and check that the error reaches the sink that was passed in. It should also check that a null sink does not crash.